Trimming of leading and trailing spaces is written twice, once for diary entries and once for CSV import, and the two copies have drifted apart. All-blank CSV fields should be stored as empty text, never NULL, exactly as diary text is.

Today DiaryStore::trimBlanks walks inward from both ends, skipping only plain spaces, and returns QStringLiteral("") when nothing is left. Its comment says why: SQL would read a null string as NULL rather than as empty text. The CSV import has its own trimmedBlanks with the same loops, but it returns text.mid(first, last - first) even when first equals last. It lacks that explicit guard, so an all-blank or missing field (Convert passes QString() when the column is unmapped) may reach the database as NULL. I probably need to confirm that.

I am moving the loop into a single Texts::WithoutOuterBlanks in core/Texts, keeping the diary's guarantee of empty rather than null. DiaryStore::trimBlanks becomes a thin wrapper, and CsvImport calls the shared helper. That gives both callers one definition instead of two that need separate fixes. Because the comment does not move with the code, a test should cover it. It should check that an all-space string and a null input both come back as empty but not null, that inner spaces are kept, and that tabs are left alone.